Runs write straight to the final output name, so an interrupted, failed or crashed run leaves a partial file that looks like a finished one. Output should appear under its real name only when it is whole, and leftovers from a dead session should be cleaned up.

Today Batch and Snapshot write directly to the output path. On failure they delete whatever sits there, relying on the name having been free when the run started. A crash or kill skips that cleanup, so a truncated file survives under the real name. I am moving every run to write under an unfinished name first. Afterwards the caller either keeps the output, which gives it its final name, or discards it. FormShow sweeps up leftovers from earlier sessions. A stopped batch job keeps its partial file under its name, as before.

The pause test in BatchTest watched the final path for growth. While a job is still encoding that path will not exist, so its size stays 0 and the wait would time out. The test needs the name the run is writing to, h.run.unfinishedOutput(), captured once after start. It should still check that the size holds steady while paused and that the batch is still converting.